The code base is formatted inconsistently. Some short functions, switch cases and long statements sit on one line, while others are split. This makes diffs noisy whenever a formatter is run. The code should follow one formatting style everywhere, with no change in behaviour.

In this header the seat-to-phase helpers Decision, Discard, Draw and Play are written as single-line constexpr bodies. Right below them, IsDecision already puts its body on its own line. Other files have the same mix: one-line switch cases in CheckStep, CheckGameMessage and VerdictText, inline helpers such as Opaque, and test lines that run past the width the rest of the code keeps to. The cause is probably a formatter setting that forbids short functions and case labels on a single line and enforces a column limit. Most code follows it, but these spots were never reformatted.

I will reformat only. Each helper keeps its signature, its static_cast<std::uint8_t> and its arithmetic, so the phase numbers stay the same. I am not looking for a wider refactor, such as turning the helpers into a table. Because nothing observable changes, the existing tests should pass unchanged. A formatter check would be the useful guard against future drift.